The application's start-up and shut-down entry points, and the document commands it calls to open and create files, have names that do not match the rest of the code or say plainly what they do. The shut-down call also returns an integer that is always 0, so it tells callers nothing. The start-up, shut-down and document file calls should read as plain Qt-style names, and shut-down should return nothing. Behaviour must stay exactly as it is: single-instance hand-off, the recent-file list and error handling.

Right now VendrelApplication has initInstance, which takes the lock, sets up the InstanceChannel, starts a new document and then opens the project if one was named. It also has exitInstance, which resets channel_ before releasing guard_ and then returns 0 unconditionally. Throughout, it calls Document::newDocument and Document::openDocument. Document is being moved to newFile, loadFile, saveFile, setCurrentFile and currentFile, and its repaint pacing is being handed to a RepaintPacer. So every call here has to follow the rename or the build breaks. That affects the start-up path, carryOutRequest for a file handed over by a second copy, and openRecent.

I rename initInstance to start and exitInstance to finish, and make finish return void. Its 0 carries no information, and keeping it would suggest there is an exit status to pass on. The real status after a refused start already comes from launchStatus(). The header comment for finish should say that it releases the socket and the lock. Whatever called exitInstance, probably main or the test fixtures, needs a look, because any use of its return value has to go. The order inside finish matters and stays the same: the channel's socket goes before the lock that guards it. The destructor still resets document_ so the engine stops before the model goes.

Nothing else should change in behaviour. When a named project fails to load, start still falls back to a fresh document after runGuarded has shown the error. openRecent still drops an entry only when loading fails and the file no longer exists. Tests should pin exactly these two cases. They should also check that a request from a second copy still goes through maybeSave before loading, and that finish lets a new instance acquire the lock.